If the editor crashes or is killed, every change since start-up is lost, because the project record is only written when the window closes. Closing has a second problem: when one write fails, the author gets a single error and the window just refuses to close. That can leave them stuck, and it is unclear what was and wasn't saved. The editor should quietly keep a recovery copy of unsaved work and offer it back on the next start. A close that cannot write should still try every file, report every failure, and let the author choose to close anyway.

Today `Engine::startUp` loads the record, cursors and pictures and marks the engine started. The record lives only in memory until `shutDown`. That function writes the item and door strips and then the record. On a write failure it shows the message and returns false, which keeps the window open. A crash between start-up and close loses everything. The close path also gives up its usefulness at the first failure, and the only way out is to fix the cause and retry. The author is never told about the other files, and can never leave without saving.

I plan to keep a separate recovery file next to the project, held by a writer object the engine owns and built from `services.files` and `paths_.recoveryFile()`. The engine gets a `writeRecovery(gameNameText)` that the window calls from a timer. It builds the bytes a close would store, meaning the record with the name field's text and the current scene as the start scene, and hands them to the writer. The writer compares them with the last bytes it wrote and does the file write on a worker thread, so the UI thread only pays for a copy and a compare. I considered writing the real project file periodically instead. I rejected it because the author expects the project to change only when they close. A separate file also lets "No" throw the recovered work away cleanly. At the end of start-up I set the baseline to the closed form of the loaded record, so nothing is written until something actually changes. `writeRecovery` does nothing before a successful start.

On start-up, before the record is adopted, I inspect the recovery file. If there is none, nothing happens. If it is damaged, meaning unreadable, empty, short or long, or if it is byte-equal to the project file, I delete it without asking. Otherwise I ask `kRecoveryQuestion` with Yes as the default. Yes swaps in the recovered record, so it still goes through the same defaults and checks. The recovery file stays until a successful close. No deletes it.

In `shutDown` I attempt every write even after one fails and collect the failures. Then I show one message naming each file and its reason, and ask `kCloseQuestion` with No as the default. No returns false, so the window stays open. Yes returns true and keeps the recovery file. When everything succeeds, the recovery file is deleted.

The tests should pin down several things. The remaining strips are still written when one fails, and the single message names both failed files. The question and its No default are recorded, and a later clean close asks nothing more. The full table of recovery cases (changed with Yes or No, equal, short, long, empty, unreadable) should be checked for whether the author is asked, whether the file is kept, and which heroX results. A window test with an inline executor should show that the recovery file appears only after a change.